When a folder of pictures is dropped on the board, the theme dialog gives no idea how many pictures it holds or how big the resulting theme will be. A folder with thousands of photos silently becomes a huge theme. The command-line tool is getting a rule that folders with more than 500 pictures need an explicit choice: all pictures, or a selection spread evenly over the dates the pictures were taken. The drop dialog should follow the same rule. It should say up front what the theme will cost. For a large folder it should offer "all" or "a selection of N", with N defaulting to the largest board. A slow folder must not freeze the window while the dialog counts.

Today ThemeDialog has a name field, the fit checkbox, a progress bar, a status label and the details box. makeTheme fills a request with the inputs, the themes folder, fit and the letterbox colour, then starts a worker thread. Nothing counts the pictures beforehand. Nothing tells the player how large the theme will get, and nothing limits a huge folder. Elsewhere, PictureWalk is gaining sizeText and kLargeFolder, and the request gets a selection field that the maker spreads by date. The command-line tool refuses a folder above kLargeFolder unless it gets --alle or --auswahl N. The dialog has to match.

Counting means walking the folders with walkPictures. On a network share that can take a while. Doing it in the constructor on the GUI thread would hold the window open but frozen. So I start a counter_ thread that walks pictures_ with &cancel_ and hands the count back through QMetaObject::invokeMethod to showCount on the GUI thread. Until then the OK button is disabled and the status says the pictures are being counted. That way the player cannot start a theme before the size is known. The destructor already sets cancel_ and joins worker_. It must also join counter_, or a closed dialog would leave a thread calling into a dead object. The invokeMethod targets this, so once the join returns nothing queued should run on a dead object. I should still check that a queued call cannot arrive after destruction.

showCount stores found_ and writes "N Bilder; das Thema aus allen wird … groß." into the status, then enables OK. For folders at or below kLargeFolder that is all. Above it, a choice widget appears. It holds a radio button for all pictures, labelled with the count and size, and a radio button "Eine Auswahl von" with a spin box ranging from 1 to found and a label showing the size of that selection. The spin box defaults to min(found, 243), the largest board without a repeat. The selection button is preselected, because a selection is the cheaper option. The choice sits in a hidden QWidget with a grid, so one show() reveals it and one setEnabled covers all of it.

In makeTheme, request.selection becomes the spin box value only when found_ is above kLargeFolder and the selection button is checked. Otherwise it is 0, meaning all. The found_ check matters because the hidden widget's radio state means nothing for a small folder. The inputs are disabled while the worker runs and enabled again after an error. That now covers the choice widget as well as name and fit, so I put the three in one small loop. The size label updates through QSpinBox::valueChanged. That signal fires when showCount sets the default, so the label is filled before the widget is shown.

The test needs accessors allChoice, selectionChoice and selectionSize in the header, plus the members choice_, all_, some_, selection_, selectionSize_, counter_ and found_. The dialog has to include PictureWalk.h, QGridLayout, QRadioButton and QSpinBox.

The test should build 501 pictures whose modification times run opposite to their names. It should then check three things. First, the tool refuses without a choice. Second, --auswahl 3 picks faces spread by date. Third, the dialog shows "Alle 501 Bilder (etwa 75 MB)", preselects the selection with 243, relabels itself to "Bildern (etwa 300 KB)" for 2, and makes exactly two faces.